When the probe's HID handle is opened, reports the probe kept from an exchange abandoned earlier (for example when a process ended before the reply came) get delivered as the answers to our first commands. Opening should discard any reports already waiting, so the first commands get their own replies.

Right now `MyDevice::OpenPath` only drains when `late_reply_.Opened(backend.OwedReplies())` says this process owes a reply from a timed-out command. In that case it does one `ReadTimeout` with the full `kReadTimeoutMs`. Replies that another process or a previous run left behind are unknown to that bookkeeping. They sit in the handle and later answer the wrong command. I keep the owed-reply wait as it is. After it, I add a loop that reads with a zero time-out and drops whatever is already there. It stops at the first empty read or at a cap, `kMaxStaleReports`, so a probe that keeps sending cannot hold the open forever. A zero time-out costs nothing when no report is waiting, so it can run on every open without slowing down the common case.

In the HID test, the device now sees two reads: a 0 from the open and then `kReadTimeoutMs` from the real read. The expected `read_timeouts` has to change to match. A further test worth adding probably queues stale reports before opening and checks that the first command gets its own reply.